Several commands open a named list's caches by copying the same steps: check that the library holds the list, read its rows, and explain any failure. Each copy also carries its own "could not be read" message under a different translation context. Lookup and error reporting for a named list should behave identically in every command, with one message to translate.

In listCaches, the tour code first asks Commands::holdsList. If the list is missing, it sets problem to Commands::noList. Otherwise it calls CacheQueries::listRows with an empty filter and a throwaway built flag. On null rows it sets its own "The list %1 could not be read." under the "TourCommands" context. The challenge code's codesOf repeats these steps word for word but uses "ChallengeCommands". I am moving the whole sequence into one Commands-level helper that returns the rows or null and fills problem. Commands already owns noList and noCache, so the lookup and its messages belong together there. The read-failure text then lives under the "Commands" context.

The callers shrink to one call plus a null check that returns std::nullopt. Iteration over rows stays as it is. The missing-list and unreadable-list cases should still produce distinct messages, and the header needs the declaration. A test should pin both messages for both callers.